The "MinigameJigsaw" window type has no class registered in the window type table, so a jigsaw minigame window cannot be created from that name. It should map to the jigsaw minigame class so the jigsaw puzzle works in game like other registered windows.

The g_windowTypes table pairs each window type name with a pointer to a class identifier. Several minigame rows, including "MinigameJigsaw", "MinigameSafe" and "MinigameGears", currently carry nullptr. That probably means whatever looks up this table finds no class for them and cannot instantiate the window. The jigsaw minigame class now exists under game/minigames, so the fix is to include minigamejigsaw.h and point the row at &MinigameJigsaw::ClassId. This follows the same pattern the file already uses for the tutorial minigame, rather than adding a special case somewhere else.

The table is indexed by window type, so the row must keep its position and name, and only the class pointer changes. I still need to check that MinigameJigsaw really exposes a static ClassId and that the header builds in this file. The other minigame rows stay nullptr for now. A test should confirm that looking up "MinigameJigsaw" returns MinigameJigsaw's class id and creates a window of that type, and that neighbouring rows are unaffected.